When the mini map window is closed, the editor unchecks the menu item and toolbar button, but editor.ini often keeps saying the mini map is on. The file only changes if the line was written exactly one way. Any spacing should work, so the next start matches what the user left.

In `on_timer`, when the mini map window no longer exists but its menu item is still checked, I uncheck the item and the toolbar button. Then I call `TEXT_DIRECTORY_FILE_SUPPORT::replace_text_in_file("#MINI_MAP= 1", "#MINI_MAP= 0", ...)` on `execution_path() + "editor.ini"`. That is a literal text swap. A line written without the blank, or with a different one, is left as it is, so the stored setting and the window disagree. The view commands, the import full-screen toggle and the palette switches all do the same fragile swap, so I am moving them all to one keyed writer, `write_setting`.

Here that is `write_setting("on_timer", "#MINI_MAP=", 0)`. The first argument is probably the name errors are logged under. With that, this file no longer needs the text_directory_file_support include. Judging by the comment at the view-command call site, a line is rewritten however it was spaced, and a file that has lost the key gets no new line. A test should close the mini map window with the line written as "#MINI_MAP=1" and check that it becomes 0. It should also check that a file missing the key is left without a new line.